The progress-drawing tests still use the legacy identifiers: cMediaProgress, cProgressBar, pcMemDC and VbError, with capitalised members such as Draw, Caption, Percent, RGBToHLS, TranslateColor, CreateFromPicture and Width. The rest of the codebase is moving to descriptive type names and lowerCamelCase members. These tests should follow, so they keep building and read like the code they exercise. Every existing check should stay as it is: caption text, percent maths, HLS round trips, colour translation, segment filling, border insets and off-screen canvas growth. The work is purely a rename. No test may drop or weaken what it pins down.

This test file covers three painters and an error type under their old names. cMediaProgress is the status-bar progress painter. It has the Caption, Percent, Width and DrawingWidth getters and the static RGBToHLS, HLSToRGB and TranslateColor helpers. cProgressBar is the segmented bar, drawn with Draw and DrawToDC and read back through Percent and Tag. pcMemDC is the off-screen canvas, with hdc, Width, Height, CreateFromPicture and Draw. The autoSize test expects a VbError whose number() is 425 when setWidth(10) is called on an auto-sized bar.

Across the project these types are being renamed to descriptive names with lowerCamelCase members. The status bar becomes PanelStatusBar, the frame becomes MainWindow, and the error becomes NumberedError under core. The headers this file includes will therefore probably move to widgets/progresspainter.h, widgets/segmentedprogresspainter.h, widgets/offscreencanvas.h and core/numberederror.h. Until these tests use the new names they will not compile.

I could add compatibility aliases or typedefs so the old test code keeps building. That would leave two vocabularies in the tree, and the sibling tests are already being rewritten directly. I will rename in place instead: cMediaProgress becomes ProgressPainter, cProgressBar becomes SegmentedProgressPainter, pcMemDC becomes OffscreenCanvas and VbError becomes NumberedError. Each member gets the lowercase form: draw, drawToDC, caption, percent, width, drawingWidth, rgbToHls, hlsToRgb, translateColor, tag and createFromPicture. Setters such as setMin, setValue, setSegments and setPicture already follow the convention and stay untouched. So do hdc, number() and image().

One rename needs care. OffscreenCanvas::width() and height() now sit next to setWidth and setHeight, and ProgressPainter::width() sits next to drawingWidth(). I need to confirm the renamed classes do not expose a conflicting member with the same name, and that the lowercase getters return the same values the capitalised ones did. The autoSize assertions depend on this. width() must still equal the font's horizontal advance of "Downloading the update" plus 4, and it must be measured again with the bar's own font after setFont. drawingWidth() must still report 5000 after setMinWidth(5000). The thrown error must still carry 425.

The test helpers need the same treatment. Both render overloads, statusProgress and plain take or return the old types. The section comments that name the classes should be updated too, and the "ShowText off" remark becomes "showText off" to match the new member style.

Every assertion stays as it is. That covers the HLS round trip within the ranges checked, the tint giving h of 4, s of 1 and l near 0.9, and translateColor of 0x8000000F being non-negative. It also covers the segmented fill edges and percent between 0 and 100, the XP-style bar going from 0 to 100 percent as min, max and value change, canvas growth over a sequence of size requests, and createFromPicture resizing the canvas to 5 by 3 before drawing red at the expected pixels. If all of these pass unchanged, the rename preserved behaviour. That is the only thing this test has to pin down.